Picture size limits today count pixels and ignore pixel depth. A 1-bit bitmap of 20000 x 20000 takes about 50 MB, yet it is refused as too large, while a 24-bit picture with the same pixel count would take far more memory. Bitmap allocation and the image readers should bound a picture by the bytes its pixels actually occupy, so that large monochrome scans load. Memory use should stay capped as before for colour pictures.

Right now `pictureSizeAllowed(w, h)` rejects negative sizes and any side over `maxDimension`, then compares `w * h` with `maxPixels`. `TTQBitmap::Allocate` calls it before settling the format, so a 1-bit bitmap is held to the same pixel budget as a 32-bit one. What matters is the bytes a bitmap really stores, so I want to pass in bits per pixel and bound `dibRowSize(w, bits) * h` by a byte limit. That uses the same row padding that `m_stride` uses. A plain bit product would undercount the padding. With sides capped at 65535 and depth at 32, the product fits in 64 bits. I also reject depths outside 1..32.

In `Allocate` the depth has to come from the target format, worked out before the check: the requested format, otherwise the current one, with pfDevice falling back to 24-bit. `m_format` is assigned only after the check passes, so a refused size leaves the bitmap unchanged. Every caller needs updating. The JPEG reader decodes into 24 bits, and TIFF passes the bitmap's depth. The fuzz targets scale their limits to the byte budget. Tests should cover a 20000 x 20000 1-bit allocation succeeding while the same size at 24 bits throws, the format surviving a refusal, and the boundary cases of 10000 x 10000 at 24 bits and around 48000 squared at 1 bit.